When the interface is switched to another language, the section menu's level headers and entry captions get their text replaced from the language file, but they keep the designed size and font. Longer translations then overflow their fixed-width labels and get cut off. A caption's descenders can also be hidden under the next entry's picture. After every language switch, each header and entry caption should fit its label, shrinking only when it has to, and captions should never be covered by the neighbouring pictures. This matters because the section menu is the main way users navigate.

Right now SectionMenu builds each level header caption with a 15-point MS Song font and each entry caption with a 14-point one. Each size is written inline in the createLabel call in buildLevel or buildEntry. The labels have fixed geometry: the header is HeaderSize wide and 16 high, and the entry is the panel's width and 18 high. When MainWindow::SwitchLanguage applies the language file, the texts change, but nothing checks whether they still fit. Also, buildEntry creates the picture and then the caption for one entry at a time. So a caption is older than the next entry's picture, and that picture is drawn over any descenders that reach down into it.

For the fit, I want one place that knows each caption's designed font, so that building the label and refitting it later use the same size. I'll move the two fonts into small helpers in the anonymous namespace. I'll also add a public fitCaptions on SectionMenu that walks MenuLevels and MenuEntries and calls the existing fitText on each label with its designed font. Fitting always from the designed font, not from the label's current font, means that switching back to a shorter language restores the full size instead of leaving it shrunk. The header declaration needs the new method, and SwitchLanguage has to call it after ApplyLanguage and applyLanguageLayout. The same pass in SwitchLanguage can also fit TntLabel10 against its 13-point Arial. The single-characters page needs the same treatment for its narrow caption column.

For the overlap, I could reorder the build so all pictures come first. But buildEntry keeps each entry's picture and caption together, and that is clearer. Instead, once all entries are built, I'll loop over MenuEntries and raise each caption label. Raising happens among siblings, so this only matters within each entry's parent panel, which is where the overlap occurs.

A test should switch through each language and then check two things: every header and entry caption's text width fits its label, and the caption's font is back to the designed size whenever the text fits at that size. It should also check that each entry caption sits above the neighbouring picture in stacking order.